The benchmark tool has no way to compare results side by side for a folder. Users want a `compare` subcommand that takes an optional folder and a `--repeat N` option. Like the other window-based benchmarks, it should accept screen options, and it should appear in the usage text.

The file keeps a `kWindowCommands` table listing the subcommands that need a window: switch, step, hold, desk and desk-create. `CommandOf` picks out the first argument that is not a screen option or its value, and that table is probably how `main` decides whether to set up a window and honour the screen options. A new `compare` subcommand that drives the UI has to be in that table. Otherwise it probably runs without a window, or its screen options are misread as positional arguments. So I add "compare" to the array rather than special-casing it in `main`.

The usage text also needs a line for it, `compare [FOLDER] [--repeat N]`, placed next to `step` and `hold`, which also take an optional folder. The actual compare implementation and its dispatch live elsewhere and still need checking. A test should confirm that `compare` is recognised by `CommandOf` even when screen options come before it, and that it is treated as a window command.